The view toggle check buttons in the bottom strip of the main window have fixed positions and a fixed 11-point label. When the window is scaled or resized, a label can stop fitting its button and run into the next control to its right. Labels should stay readable and shrink their font only as far as needed to fit, down to a sensible minimum. The "plastic" theme also lays a light grey tile over the main window, so the strip's white labels become hard to read. The main window should keep its own bottom colour under every theme.

Right now BuildMainWindow creates one Fl_Check_Button per entry in kToggles. Each one sits at row.x on y 750 with width row.w, and its labelsize is hard-coded to 11. It gets white label text, colour 39 and a down box. LayoutMainWindow repositions the view window and the other controls on resize, but it never looks at the toggle labels again. So when the window's scale makes the buttons narrower than the text, the label just overflows into whatever lies to the right. That is the next toggle, or for the first toggle, the point detail slider.

I want to keep the toggles where they are and adjust only the font. Each label should get the room its button offers plus the gap up to its right neighbour, less a small margin of three pixels so labels don't touch. The neighbour is the previous entry in kToggles, and for index 0 it is gPointDetailSlider. So the toggles are probably laid out right to left in that table, and that needs a check. If the neighbour is missing, the gap is zero, and a negative gap is clamped to zero.

The tricky part is that a check button's label room depends on the label size itself, since the check box scales with the font. A smaller font frees a little more room. So I iterate. I start at the nominal size, ask for the largest size that fits in the room at the current size, and repeat until it is stable. There are at most three tries, so it can't loop forever. Then I apply the result. I use the helpers from the label-fit widgets header, FittingFontSize, CheckButtonLabelRoom and FitLabel, instead of open-coding fl_measure here. Other widgets can share them that way. I also pull the sizes out into constants, 11 nominal and 8 smallest, and use the nominal one in BuildMainWindow too so the two can't drift apart.

FitToggleLabels has to run after the buttons are created in BuildMainWindow. It also has to run at the top of LayoutMainWindow, since that is where scaling changes show up. Null buttons are skipped. If even the smallest size doesn't fit, FitLabel presumably settles for the minimum, and the label may still clip. That is acceptable for a floor.

For the theme problem, Fl::scheme("plastic") gives windows a background tile image. I clear gMainWindow's image and redraw right after the scheme changes in ApplyTheme. I do the same after the window is shown in ShowMainWindowWithView, because show can apply the scheme as well. The helper returns early when there is no window or no image, so the other themes are untouched.

Tests should cover a few things. Labels keep size 11 when there is room, and shrink but never below 8 when the window is narrowed. The neighbour-gap logic should use the slider for the first toggle. After switching to plastic and back, the main window should have no image.